When Histo3D::Save is given a list whose entries have no total weight, it calls Fatal with status 403 ("RealIons <=0") and terminates the whole process. Library code should not exit on its own. Callers need to receive this condition as an error they can inspect and handle. In that case Save must write nothing, and it must behave exactly as before when the weights are valid.

Today Save bins every entry into an n×n×n grid (n = kHisto3DCells) and sums their weights into `total`. If `!(total > 0.0)` it calls Fatal(403, "RealIons <=0\n"), which exits the process. The only way to test that path is EXPECT_EXIT on an exit code of 403 & 255. Other functions such as Hist::Initialize, JoinSplitting and the transport's ChangeLayer are being moved to return a MaybeError in the same way. So I'll make Save return MaybeError, put `return Error{403, "RealIons <=0\n"}` where the Fatal call is, and return std::nullopt after the file write. The check sits before any output, so on error nothing is written. That is worth stating in the header comment. Marking Save [[nodiscard]] there means callers can't silently drop the result. The fatal.h include is then no longer needed here.

Every caller of Save needs a look, because each now has to propagate or report the error instead of relying on the exit. The existing tests should assert that successful saves return no error. The empty-list test, after Clear, should delete any earlier Ion.01.histo3D.bin. It should then check that the returned error has Status 403 and Message "RealIons <=0\n", and that the file was not recreated. The `!(total > 0.0)` form also catches NaN totals, and I'm keeping it.